The comparison routines for the kind table are named by hard-coded numeric ids (5047, 5050, 5221) defined by hand in a header. These can drift from the real function ids. Comparisons, equality tests and display code should refer to the actual routine identities so they stay in sync.

Right now qv_ifn_COMBINATION_TY_Compare looks up each component's comparison function with qv_fn_KOVComparisonFunction. If the result is nonzero and not QV_UNSIGNED_COMPARE_FID, it calls that function through qv_call_2. Otherwise it falls back to the inline unsigned difference. QV_UNSIGNED_COMPARE_FID, QV_REAL_COMPARE_FID and QV_BLOCK_COMPARE_FID are magic constants in the kind header. The display code also uses a separate QV_UNSIGNED_COMPARE. So the same routine has two spellings, and neither is tied to where the function id is really assigned. If the ids are renumbered, the shortcut silently stops matching.

I'll delete the three constants and use the generated ids qv_id_UnsignedCompare, qv_id_REAL_NUMBER_TY_Compare and qv_id_BlkValueCompare wherever they appear: in the combination compare, the list compare, list item equality, comparison_of and qv_display_comparison. I'm not going to keep the old constants as aliases, because that would keep the duplication. The behaviour should stay the same as long as the ids match. A test should check that comparison_of returns the unsigned id for a plain kind and that list and combination compares still take the inline unsigned path for such kinds.